Importing large event and gate tables spends too much time per cell. Each cell's length is measured again even though the scanner already knows it. Name lookups for gates and inputs measure the text once more. Ending every data row touches every table row, including ones the header never named. Reading should do this work once per cell, so big files load faster, with identical results.

Today `import_data_cell` calls strlen on the token and copies the text with its NUL into the row's store. Callers that later look a value up by name, such as `find_in_tree` and `build_input` in the gates reader, pass only the C string, so the name index probably measures it again. `import_row_end` calls `import_reset` with IMPORT_RESET_VALUES over all rows, once per data row. The scanner already has the token length, so I will pass it through `events_cell`, `gates_cell` and `import_data_cell`. The length is stored per row, and a small accessor exposes it while the value is not NULL. The lookups can then use `find(name, len)`. In `build_input` the name starts two bytes in, so the length drops by 2.

I will keep each row's buffer and grow it only when it is too small, doubling, then write the terminating NUL at len. That way a short value after a long one ends in the right place. At `import_header_end` I record the rows the header named. Only those rows can receive values through col2row, so clearing just them at row end matches the old reset, and the `rows` parameter can go.

Tests should check several things. Values and lengths must be correct across rows of varying length, including a shorter value after a longer one. Unnamed rows must stay NULL. Named values must be NULL again after a row ends.